The corpus comparison window's grid has column headers that cannot be clicked, so there is no quick way to sort by a column. Users want to click a heading to sort by that column, ordered the same way the sort dialog orders that key, including collation for words.

Today the comparison grid is a plain QTableView over a dedicated model, and its header sections are set non-clickable. The only way to order rows is the sort dialog, which calls SortComparisonRows. That function orders each level through a per-key comparison that lives in an anonymous namespace, so no other code can reuse it. I want the grid to use the shared frequency grid and give it a per-column "less than" function. Rather than writing a second set of comparisons that could drift from the dialog's, I'll make that comparison public as CompareComparisonRows and declare it next to SortComparisonRows.

The columns follow the sort keys in order after ckUnsorted, so column c maps to key c+1. I'll declare kComparisonColumns as 7 so the table builder can loop over the columns without a magic number. For ckUnsorted or an unknown key the comparison returns 0, and a test should check that. It should also check that words compare with case in the language's collation, and that each column sorts in the same order as the dialog key of the same name.